When a connection arrives, the proxy returns the relay stack's memory to the system almost every time, even for browsers whose request follows the connect within milliseconds. This wastes effort on busy proxies. Stack memory should be released only for connections that stay silent for a moment, while idle connections still give it back and the head timeout still applies.

At present, Session::Run computes headDeadline from context_.HeadTimeout. It then polls the client socket with a zero timeout and calls ReleaseUnusedStack whenever nothing is readable at that instant. After that it waits on WaitReadable until headDeadline. A browser's request usually arrives a few milliseconds after connecting, so the zero-timeout poll almost always sees nothing. Nearly every session therefore gives its stack pages back just before the request lands, and then touches them again. The release is meant for connections that linger, so the test should be "still silent a short while later", not "silent right now".

I plan to take now once, and first call WaitReadable with a deadline of std::min(headDeadline, now + SilentAfter), with SilentAfter at 20 ms. Only if that wait fails do I release the stack and then wait until headDeadline, closing the socket if that second wait also fails. The std::min covers a head timeout shorter than the grace period: the second wait then probably fails at once and the session closes on time. One thing to check is whether WaitReadable returns false on errors as well as on timeouts. A test should pin down three cases: a client that sends immediately is served without a release, a client that sends late is still served, and a client that stays silent is closed at the head deadline.